The canvas has no way to group drawing and composite the group as a whole. A caller who wants a set of shapes faded together, or blended onto what lies under them by a mode such as multiply or difference, can only set opacity per call. Overlapping shapes then show through each other, and there is no blend mode at all. The canvas should let a caller open a nested, transparent picture and later lay it down at a chosen opacity and blend mode. It should reject bad arguments and a missing open picture clearly, so that hosts and the SVG writer can reproduce group opacity and blending faithfully.

Today TCanvas keeps paint, matrix, clip and a stack of saved states, and every drawing call goes straight to a Do* hook on the host. Opacity exists only as a per-call multiplier on the paint's alpha. That is not the same as group opacity: two overlapping half-transparent shapes darken where they meet, while a faded group would not. Nothing expresses a blend mode either. The SVG side also needs something to map onto a `<g>` with opacity and mix-blend-mode.

I want a public pair, BeginLayer(Opacity, Blend) and EndLayer(), plus GetLayerCount. The host gets two pure virtual hooks, DoBeginLayer and DoEndLayer, and TNullCanvas implements them as no-ops. One option would be to fold layers into SaveState/RestoreState, since that stack already nests. I keep them apart. A layer is a picture, not state, so paint, matrix, clip and saved states go on across its end. Tying the two together would force callers to match saves and layers. Clipping also stays per call: each drawing call is clipped by the clip in force when it is made, and the picture is not clipped again when it is laid down. Otherwise a clip changed inside the layer would apply twice or ambiguously. The canvas records each open layer's opacity and blend in FLayers. EndLayer can then hand DoEndLayer the same values BeginLayer got, so the host need not remember them.

Edge cases drive the ordering. BeginLayer throws EArgumentError for an opacity that is NaN or outside 0 to 1, checked as !(x >= 0 && x <= 1) so NaN fails. It also throws for a blend outside Normal..Difference. It reserves room first, calls the host, and only then pushes, so a host that throws begins none and the push cannot fail afterwards. EndLayer throws EMisuseError with nothing open. It pops the layer even when DoEndLayer throws, using CallOrUndo, because the picture is gone either way and the layers beneath should stay matched. DoEndLayer is called while the layer still counts.

Every concrete host must now implement both hooks. The SVG document's frames become a kind enum (group, link, layer), with its own BeginLayer and a LayerCount, and group and link ends must refuse to close across an open layer. Tests should cover NaN, -0.1 and 1.1 being rejected with the count unchanged, and an out-of-range blend cast. They should cover EndLayer with none open, nesting counts, and that a throwing DoBeginLayer leaves the count alone. A throwing DoEndLayer should still drop the layer, and DoEndLayer should receive the begun values.